When a backup archive is restored with the wrong password, the restore can blame a specific file's content or report a CRC error instead. That happens when the password check happens to pass for an entry. The message should say the archive was made with another password or is damaged, so users aren't misled. The data must stay unchanged either way.

Today, each failure path in unzipArchive and restoreWhileUnpacking checks for an entry refused at its head first. If one was refused, it reports that entry through failFile. Only otherwise does it fall back to failUnzip with the facade's last error. But a wrong password that slips past an entry's one-in-256 header check deciphers garbage. The record reader then refuses that garbage at its first bytes, so the user is told a file is bad. Likewise, a CRC failure surfaces as plain "damaged". The facade can report WrongPasswordOrDamagedMessage once the entry has been read to its end.

I'll declare a failUnpacking helper that takes the refused entry (empty when none was refused), the failure, and the zip error. When the zip error is WrongPasswordOrDamagedMessage, it goes to failUnzip even if an entry was refused. I'll also add an ArchiveWrongPasswordOrDamaged message and have failUnzip map that error to it. Putting the decision in one helper, instead of patching three call sites, keeps them consistent. Tests should cover a bad CRC per entry, and wrong-password archives, stored and deflated, where some or all entries pass the check.